Several tests wait for state that nothing signals, such as a file another process writes or a counter kept by another thread. Each one hand-writes its own deadline-and-sleep loop, with different step sizes, try counts and comparisons. The tests should wait the same way everywhere, so the waits are easy to read and to trust.

Today each test rolls its own polling loop. FileHolds and WaitForFileText compute a deadline and sleep in steps of 10ms or 20ms. The console host test loops on a log line count. The status page tests count up to 200 or 1000 tries instead of using a deadline. They also differ in small ways: some compare the deadline with > and others with >=, and some return a result while others ignore it. I want one template in the shared test header that checks done() every few milliseconds and returns false once the timeout passes. Callers such as FileHolds can then return its result directly, and the rest can keep their following ASSERT or EXPECT as the real check.

The try-count loops need a real time limit instead. I can probably turn 200 tries of 10ms into 2s and 1000 tries of 5ms into 5s, since those are about the same budgets. The comment on the helper should say that event collectors able to signal should use their condition variable instead. The console flood test already has a thread that can signal, so its halfway flag becomes a std::promise whose future the main thread waits on, and the 1ms spin goes away. One edge case is that the promise must be set exactly once, at i == connections / 2.